Worksheet exports and price lists still disagree with the screen and the database. Values whose decimal form ends in a half at the last place, such as 96,15375 at four places, can come out rounded down in the CSV and in the check for prices changed by another user. Margins are exported with two places while the grid shows four. Price lists reject "12.5" even though a dot there can only be a decimal separator. Exports should match the screen exactly, and only prices whose dot really could be a thousands separator should be refused.

The CLI tests currently build the expected CSV text themselves. They multiply by a power of ten, call std::round, divide again, turn minus zero into zero, and format with QString::number before swapping the point for a comma. That copies the export's own rounding, so the test cannot notice that this rounding works on the binary value. 96.15375 is stored just below the half, so it rounds to 96,1537, while the database's ROUND and a spreadsheet give 96,1538. The same weakness sits in the check for prices changed by another user, which compares values with a fixed tolerance of 0.00005 and formats them with QString::number.

The fix is one shared rounding and formatting routine, DecimalNumber, that rounds the decimal form half away from zero and never shows minus zero. The grid, the exports and the changed-price check all use it. For the CSV test I take the expected text from DecimalNumber::format with grouping off, because the CSV carries no thousands dots. That ties the test to what GridModel::formatNumber puts on screen instead of to a second copy of the arithmetic. Keeping a hand-rolled expectation and patching it for ties would just drift again. The rounding itself gets its own tests, with the tie cases compared against the test database's ROUND, so relying on it here is fair. Whole-number columns keep the qint64 conversion, since codes have no decimals.

Margins are the other mismatch. The grid shows MARGEM with four places, but the CSV and the XLS number format use two. I move MARGEM to four decimals in the CSV expectations and give "Marg. %" the format "#,##0.0000;-#,##0.0000" in the XLS check. I leave MARGEM_ATUAL at 2 because nothing here says its display changes, though that column probably deserves a look against the grid too. The comment on the formats should say "the screen's decimals" and no longer call the margins percentages with two places.

Price-list parsing is changing as well. A dot followed by anything other than exactly three digits cannot be thousands grouping, so "12.5" becomes a valid 12,5. The "decimal point" row in badPriceListsWriteNothing_data would then wrongly expect a refusal. I replace it with "12.500", which is ambiguous: it could mean twelve and a half or twelve thousand five hundred. It should still produce the "use 1234 ou 1.234,00" message and write nothing. Rows like "1.234", "1,234.56" and "1.23,00" still hold.

For edge cases, the CSV test must keep checking that empty values produce empty cells and that no cell contains an exponent "e". DecimalNumber::format has to use fixed notation even for large values. Negative ties must round away from zero, and values like -0.00004 must print as zeros without a sign. Outside this file, the changed-price check should use a comparison at four places instead of the tolerance, so that two values showing the same text count as equal.

The tests should pin down that every numeric CSV cell equals the screen's text without grouping, and that the XLS margin format has four places. They should also show that "12.500" is refused with the ambiguity message and nothing is written, while the existing rejections such as rounding to zero and exceeding NUMBER(14,4) still hold.